The remote server can't reuse the embedded server's way of opening a database. Today a session is opened only inside the local server's connect, which checks a plain-text password. The remote server needs to open the same kind of session on a path it serves, while deciding the login itself, since the client proves the password without sending it. Restoring into a remote database also needs support.

At present LocalServer::connect does all the opening itself. It checks whether the path is a dictionary or a folder, takes the shared folder lock with lockFolder, and re-resolves the path after locking because a recovery may have put the dictionary back. It then opens the dictionary read-only, confirms it is one, and calls dictionary::checkLogin with the request's user and password. The remote server's handshake has no cleartext password to pass, so it cannot go through that path. I'll pull the opening out into a free function, openLocalSession, declared in this header. It takes the request and a LoginCheck callback that gets the user's stored PasswordRecord, or nothing when the user is unknown, so each caller decides the login its own way. This needs the Dictionary.h and functional includes.

A parameter-free helper would keep the password check inside; a callback is simpler than a second function. I'll also declare a private restoreIntoRemote on LocalSession for restoring into a remote destination. Tests should cover:
- the local login still accepts and refuses as before;
- an unknown user reaches the check as an empty record;
- a folder path is unaffected;
- the folder lock is held by the returned session.